Factory sessions keep a placeholder title like "Untitled" as if it were a real name, so the session list shows "Untitled" where the user's first request should appear. The other agents we read, such as Pi Agent and OpenCode, already treat a placeholder as no name and fall back to the first request. Factory should do the same: a real title set in the session is shown, and a placeholder gives way to the first user request. This keeps titles consistent and useful across agents.

Today the Factory reader sets the session title from the first user message only when `state.title` is empty or whitespace after `text::trim_whitespace`. A session that starts with a title such as "Untitled" is not empty, so that placeholder survives as the displayed name. The other agents reach the right answer for placeholders. The shared table test `AGivenNameTitlesTheSessionAndAPlaceholderIsNoName` already covers Pi Agent's "named Untitled" case and OpenCode's child-session placeholder, and both fall back to "fix the ledger totals".

The fix is to make Factory ask the same question the other readers ask: is this a given name? I switch the condition in `apply_message` to `!text::is_given_name(state.title)` and include `text/session_name.h`. I use that shared predicate instead of adding a literal "Untitled" check or widening the trim, so Factory follows the same placeholder rules as the others. I assume it treats an empty or blank title as not given, so the old empty-title path still works, but I want to confirm that in the helper. The first-message role check stays in place, so only a user message supplies the fallback.

The test should cover both cases against the real layout. The fixture is a session_start line with a `title` and `cwd` of "/w", followed by a user message with "fix the ledger totals". I write it to `.factory/sessions/-w/f-1.jsonl` and point the source at `.factory`. A real title, "Ledger work", must be kept. "Untitled" must give way to the first request. The switch needs a Factory case that writes the file and sets the source.